The help window's tests only check that topics can be picked with the mouse. Nothing verifies the help text the program ships: that each topic's title matches its entry in the topic list, or that its mark-up tags are well formed and properly closed. Nothing pins how the mark-up renders either, including when it is broken. The only existing check is a hard-coded topic count of 17 in the main-window tests. I want tests that catch a mistyped or unclosed tag, or a renderer regression, before an author sees a garbled help page.

Today the help window test has one slot, choosingTopics, which opens help from the main window and clicks through topics. The only other guard on the help content lives in the main-window tests, which compare table.getn(HELP) with the literal 17. That check is going away with the rest of that file's cleanup. It never tied the count to anything real anyway, so adding a topic without updating the test, or adding a title without its text, would go unnoticed or fail for the wrong reason.

I'll add two kinds of test beside choosingTopics. The first runs the help source, HelpSource::Text(), in a fresh ScriptHost. It compares the size of HELP with THelpWin::TopicTitles(), so the table and the list must agree. It then checks each topic in turn. Every topic must begin with a newline, its heading and another newline. The heading is the title in [b]…[/b], and every topic after the first also wraps it in [c]…[/c]. I use one loose pattern to find anything that looks like a tag. A stricter pattern then has to accept it: size takes exactly two digits, color takes one digit from 0 to 7, and closing tags carry no value. A per-kind counter must never go negative and must end at zero. So a typo like [size=9] or [color=8] in the shipped text is reported with the offending tag, and so is a stray [/i].

The second test is data-driven and calls HelpMarkup::Render on a QTextDocument. It compares three things: the plain text, a compact style string, and one alignment letter per block. To build the style string I walk each block's characters. For each one I set a cursor just after it, so charFormat() reports that character's format. I note b, i and u, the point size only when that property is set, and a c-index when the foreground matches one of the eight HelpMarkup::Palette entries. Consecutive characters with the same style merge into one run, written as "style:text". Comparing whole strings gives a readable failure message. Checking individual formats would not.

The cases spell out the contract that each kind of tag is resolved in its own pass. Interleaved tags such as [i]a[b]b[/i]c[/b] therefore still style correctly, and repeated [b]s pair with closes in order. Alignment follows the same rule: it applies to every paragraph a [c] or [r] span touches, [r] wins over an enclosing [c], and a closing tag at the very start of a paragraph leaves that paragraph alone.

Most of the cases deal with malformed input, which must render somehow and never fail. Unclosed tags run to the end of the text. A stray close is dropped from the text but still pairs with the next open of its kind, which then styles nothing. Removing one tag can form a new one, as in [[b]b]. Text that only looks like a tag, such as a one-digit or non-numeric size, a cut-off [size=1, or a non-digit colour, stays literal. A size of 00 and colours 8 or 9 disappear without applying any style. The renderer tolerates these, but the shipped text must never contain them.

The file needs the new help headers plus QHash and QRegularExpression. The helpers live in an anonymous namespace, and both tests still go through init(), so any Qt warning fails them.